TWSDLHelper keeps all its per-run state as a long flat list of member fields. Options such as reproducibility and releasing imports, state built while transforming the schema tree, and per-unit facts such as which type names are declared all sit side by side. Warnings live apart from the source map they refer to. This makes it hard to see what a fresh generation has to reset and what belongs to which stage. The wanted outcome: the helper's state is sorted by stage and purpose, and the generated output stays exactly the same.

Today GenerateTypeDeclarations reads FFieldsHideBodyNames and FTypesPerRun. It writes FTypeSectionOpen, FDeclaredTypeNames and FClassNames. All of these describe the unit being generated, yet they sit next to options like FReproducible and FReleaseImports. They also sit next to tree-building state like FPrototypes, FInherited and FImportedNamespaces. TransformSchemas has to clear each tree field one by one, and nothing groups them, so a newly added field is easy to forget there. Warnings are kept in FWarnings, while the pending owner fixups that index into them live in the TSourceMap.

I'm grouping the fields into three aggregates. FOptions holds the settings, FTree holds the schema-tree transformation state, and FUnit holds the per-unit output state. In this file that means FUnit.FieldsHideBodyNames, FUnit.TypesPerRun, FUnit.TypeSectionOpen, FUnit.DeclaredTypeNames and FUnit.ClassNames. Warnings move into TSourceMap, so each Pending index refers to the vector that sits next to it. Two members give access: Warnings() returns an empty static vector when no map exists yet, and ForgetWarnings erases matching warnings. I prefer named aggregates to accessor methods because the call sites stay plain member reads. Later, a whole group can be reset in one assignment rather than field by field. That is a follow-up, though. TransformSchemas still clears the FTree fields one at a time.

Every other reader and writer has to follow: FinalizeComplexTypes, SetAttr, TransformSchemas, TransformSchema, DeclareImportedNamespace, Warn, WarnForOwner, FinishWarnings, GenerationTimeText and InterfaceGuid. Probably also the header and any front end that read FWarnings directly, which need a look. One edge case needs care. Warn and WarnForOwner now reach the warnings through Sources(), which creates the source map, where before WarnForOwner called it only to record a pending owner. That should be harmless. Tests should pin down byte-identical generated units, with reproducible mode on, for inputs that cover hidden body names, multiple type runs and owner-patched warnings.